Code running on a shared dispatch pool thread has no way to tell which queue the current work item belongs to. A queue built on the pool cannot check "am I already running on this queue?", for example to catch a sync onto itself or to assert where it is running. The wanted outcome is that work submitted to the pool can carry its owning queue, and code running inside that work can ask the pool for it.

Today DispatchWorkerPool::submit takes only a std::function<void()>. tasks_ is a deque of bare functions, and serve() pops one, unlocks, runs it and clears it. The only thread-local state is onWorkerThread, and that says nothing about which queue's work is running. So the owner has to travel with the work. I'll add a small Task struct pairing work with a const void* owner. submit gets an owner parameter defaulting to nullptr, so existing callers compile unchanged. A thread_local runningOwner is set around the call in serve(). A static currentOwner() reads it and returns nullptr on any thread not running pool work.

I use const void* rather than a queue type to keep the pool independent of whatever queue class calls it, since it only needs an identity to compare. I reset runningOwner after task.work is set to nullptr, so destructors of captured state still see the owner. If a task throws, the reset is skipped, but serve() has no handling for that path anyway. The mutex still isn't held while work runs.

Queue code probably needs to pass `this` when it submits; that needs a look. Tests should check three things: currentOwner returns the submitted owner inside the work, returns nullptr outside pool work, and returns nullptr for work submitted without an owner on a reused thread.